A folder path that Windows-1252 can hold, such as one with ß followed by a curly apostrophe, can come back as a different path at the next start. Its Windows-1252 bytes also read as valid UTF-8. Every path kept between starts should come back exactly as it was set.

The rows in the path data table show how paths are written today. A path that fits Windows-1252 is stored in Windows-1252 bytes. A path with characters beyond it, like Cyrillic, is stored as UTF-8. The reader probably tries UTF-8 first and falls back to Windows-1252. That fails when the Windows-1252 bytes happen to form valid UTF-8. ß then ’ gives DF 92, which is a well-formed two-byte UTF-8 sequence, so the reader decodes another character and the path changes.

I would rather fix the writer than make the reader prefer Windows-1252, because that would probably misread paths already stored as UTF-8. The writer should check whether its Windows-1252 bytes would decode as UTF-8 to a different string, and write UTF-8 instead when they would. Plain ASCII reads the same either way. Saved documents probably have the same weakness, so typed text needs a round-trip check too. The new row pins the exact stored bytes, C3 9F E2 80 99, as well as the path that comes back after restart.